The name-template functions (NameFieldsAt, NameTemplateProblem, NameTemplateNumbers, ExpandNameTemplate) begin with a capital letter. That no longer matches the lower-camel-case naming now used for free functions and methods across the recording code, such as the scheduler's functions. Rename them to lower camel case so one naming style reads through the codebase, with no change in behaviour.

These four free functions are declared in this header and defined in a matching source file. Today they are PascalCase. The scheduler header is going the same way: ScheduleTimeText, NextClockTime, ResolveRecordCommand, Restore and Arm all become lower camel case. Renaming the name-template functions keeps them in line with that. Their signatures, parameters and doc comments stay exactly as they are. Only the first letter of each name changes. A forwarding alias under the old names would keep call sites compiling, but it would leave two spellings around, so I'd rather rename outright and update every caller.

I need to fix the callers I know of: NextRecordName, the recording options dialog's templateEdited, Transport::nextFileName, and the name-template tests. I should then search for any remaining uses, probably with a rebuild. NextRecordName itself keeps its capital for now. No behaviour moves, so the existing tests only need the new names. They should still pin down the refused and accepted templates and the cleaning of source names.